When make-image is given a part path that never ends, such as /dev/zero or a pipe, it hangs. It keeps reading and growing memory with no end. An endless or oversized part should be refused promptly, with the usual error and exit status 1, instead of stalling the tool.

Right now ReadPart fills the string with istreambuf_iterator until end of file. Only after that does it compare the size against kPartFileLimit. For a regular file that is fine. For a device like /dev/zero, or a pipe that keeps writing, end of file never arrives, so the limit check is never reached. Checking the file size up front would not help, because devices and pipes report no useful size. So the limit has to cap the read itself. I'll size the buffer to kPartFileLimit + 1, do one file.read, and shrink the buffer to gcount(). A short read sets eof/fail, but that is normal, so only bad() should count as failure. If the result still holds the full limit-plus-one bytes, the source was too big or endless, and it gets refused. The include of iterator is then no longer needed.

A test should pass /dev/zero as --fw to make-image. It should expect exit code 1 and a "zelvar: " message. It should also run under a timeout, so a regression shows up as a failure rather than a hung test run. The harness probably needs a timeout parameter for that, which is worth checking.